When the white list is published, the shared table keeps the size it had at first publish. If the user later saves a longer list, only the entries that fit the old table reach the component, and the rest are dropped without any sign. The table should grow to fit the whole list whenever no other program holds it. When the component does hold the old table and it cannot be replaced, publishing should still fill what fits, in file order. The caller should be able to tell how many entries the file gave and how many the table now holds.

Right now `WhiteListPublisher::Publish` creates the named mapping only on the first call, sized by `WhiteListTableSize` from the entries read then. After that `table_` is set, so every later publish reuses it. A longer list is cut to the old capacity. `Publish` returns void, so neither the window nor a test can see that entries were left out. The existing test even writes this behaviour down: a two-entry table, four listed, only "w" and "x" published.

A named mapping cannot be resized. The only way to grow it is to let go of our handle and create it again at the new size. That works only if nobody else has it open. If `CreateFileMappingA` reports `ERROR_ALREADY_EXISTS`, we get the old object back at its old size. So I'll split creation into its own `CreateTable(entries)`. Publish probably drops the handle and recreates when the list needs more than `Capacity()`, and it falls back to what fits when the old table comes back. For a table from an earlier run, or one someone else holds, `tableBytes_` is 0. Then the writable size has to come from the mapped region through `VirtualQuery`, which is page-granular. `SlotsIn` turns bytes into slots after the four-byte count. I'll record each result in a `WhiteListPublication` with `published`, `listed` and `inTable`, return it, and keep it for `Last()`. The cap stays tied to the file reader's limit, `kWhiteListMaxEntries`.

The tests need the window to expose its publisher. The old "only what fits" test becomes a growth test: two entries, then four, then all four present. A new test holds the table open with 63 entries, which take every whole slot the first page has, so a 64th has no room. It then publishes 65 and checks `listed` 65, `inTable` 63, and that the held view still shows "e62". After the hold is let go, the next publish must grow the table to hold all 65, ending with "x64".